The rules for which compare options may be combined (the trace combinations) are checked in several separate places. The C API and the Python binding each call their own private check, and the suite manifest reader repeats the rules by hand. The text report and per-segment table renderers also cannot report a broken invariant. Callers of the library who skip these front ends get no rule check at all. One public check should apply everywhere. Report and table failures should reach C callers as a status instead of being hidden.

At present the C API's convert_options returns the result of sonivex::option_combination_error, an optional message taken from a private lib/src header. The text report and per-segment table callbacks assign plain std::string results to `made` and return OK without a check. The rules now live behind the public sonivex/option_rules.h as validate_compare_options, which returns a Status. The library entry points compare_files, compare_whole_files and compare_samples now run that check themselves. comparison_text_report and comparison_per_segment_table now return Result<std::string>, so an invariant failure can surface. In this file I switch the include to the public header. convert_options keeps its optional-string contract, so I turn a failed Status into its message(), or nullopt when it passes, and the callers stay as they are. In the two text callbacks I check the Result. On failure I return status_of(report.status().kind()), which maps the kind to a C status the same way other errors probably are. On success I copy the value into `made`.

The Python binding instead turns the failure into a runtime_error. Both bindings keep rejecting bad options before any work, and the library check only adds defence. Tests should pin that an invalid trace combination still gives the same message through the C API. They should also pin that a normal comparison still yields its report and table with an OK status.